The case reader knows nothing about discs. A rotor carrying discs, couplings or impellers has no means of giving their mass and moments of inertia to the program. Those values do not matter to the static bearing solution, but they are essential to the rotor's dynamics: modes, unbalance response and gyroscopic effects. I want the case to describe its discs in an optional .TAR file and have them read along with the rest. Bad values should be refused in the same style as other data. Likely mistakes should be warned about, such as a disc whose weight is missing from the .WIR loads, or a heavy load with no disc.

Right now the reader opens the case name, then .WIR, .DOK, .EPP, the bearing files and, when IGAF is 2, .GAF. It fills CaseData from them and collects refusals and warnings. Discs never appear anywhere. The new dynamics layer takes a mass, Id and Ip per disc node, and the obvious place to get them is a .TAR file on its own channel. I'll use 41, following the other numbered channels. The file is optional. A case without it simply has no discs.

For opening I'll copy the .GAF pattern. I open .TAR early, beside the other inputs. If the name exists but is not a regular file, I refuse through the same missing() call. If the file is absent, nothing happens. I'll do the actual reading last, after case_warnings, since the discs do not change the static case. Then a refusal in .TAR cannot hide one from the files read earlier. The file also has to join keep_pending_notes, so a refusal inside it still shows what was noted before.

The format is nine header lines like the other files, then one group per disc (node, mass, Id, Ip) until only blank lines are left. I can't trust textio::read to tell me that a value was never given. It leaves targets untouched on a slash or a null, which is the Fortran list-directed behaviour. So I'll preset each field to a sentinel, INT_MIN for the node and NaN for the three reals. Then I refuse any still-unset value with "(BRAK WARTOSCI)" under WEZEL/MASA/ID/IP TARCZY(k). The node must lie between 1 and NE+1. Mass, Id and Ip must be zero or more, tested as !(x >= 0) so a NaN also fails. If Ip is more than 2 Id, that is a note rather than a refusal: no body of revolution has it, and swapped columns are the likely cause.

The harder part is the weights. The static solution only sees loads, so a disc's weight has to be entered in .WIR as a negative y force. I'll add up the downward force per node from the loads whose NKQ is a y dof, and the weight of all discs per node using g = 9.81f, the program's single-precision gravity. I warn when a disc of positive mass sits at a node whose downward load is below 0.99 of its discs' weight. The 0.99 allows for rounding. It is per node, not per disc, so two discs at one node are compared together. The reverse check: a downward load bigger than a tenth of the shaft's own weight (RO times the annulus area of DZM, DWM times L times g) at a node with no disc probably means the mass is missing from the dynamics. That warning points to the .WIR line of the load. I don't have those lines yet, so read_wir must record wir.line() for each load it pushes.

Using Fortran-style refusal text keeps messages consistent with the rest. Warnings go into out_.warnings with path and line, so the check command can report them. The header comment of the file and the help text of check both need to mention discs.

Tests should cover several refusals: node 0 on the second group (line 11), a node beyond the last, negative mass, Id and Ip, a slash cutting a group, a null node, a non-integer node, and end of file mid-group. All should give channel 41 and DAN/ROTOR001.TAR with the right line. A successful read should give two discs, with trailing blank lines ignored and a comment after a slash accepted. Without the file, discs should be empty. The weight warnings should stay quiet when 101.94 kg at node 2 matches the 1000 N load.